Two things in the archive log window misbehave. In deletion mode, the archive list opens in the process's current directory. The restore dialog's folder list does the same, which is usually unrelated to where backups are kept. Both should start in a sensible place tied to the configured backup target. Also, clicking a column header to re-sort the catalogue leaves the highlight on the same row number, so it lands on a different entry. The highlight should stay on the entry the user had.

Today `DeleteArchive1Click` opens `Panel1` at `QDir::currentPath()` whenever the deletion folder is still empty. The restore form also starts from the working directory. The working directory depends on how the program was launched, so it says nothing about where archives live. The program setup can supply a callable that works the starting folder out from the target path in settings. I want the log view to keep that callable in `start_folder_` and pass it on to the restore form through a new `SetStartFolder`. Deletion mode then calls `StartFolderOf(start_folder_)`. I keep it a callable, not a fixed string, because the target path can change after the window is built, and the folder should be worked out at the moment it's needed. The restore form uses it only on its first asking, so later it stays where the user left it.

In `ListView1ColumnClick`, the core re-sorts and the model resets, but the current index keeps its old row number. Before sorting, I record which entry the highlighted row holds via `view().EntryAt`. After `ShowCoreState`, I look that entry up in `view().Rows()` and set the current index to its new row, keeping the column. I use `NoUpdate` so the selection itself isn't touched. Edge cases: there may be no valid current index, or the entry may be missing from the sorted rows; in both I leave things alone.

A test should check that a column click keeps the focus on the same entry, and that deletion mode opens at the configured start folder.